The main menu and dead screens reach the quick-action goal and result through the whole front end. They should instead be given the play rules' quick-action tally when they are made. That way they depend only on what they use, and tests can build them with a narrower dependency.

Today MakeGameScreen builds CMainMenuScreen and CDeadScreen from the front end alone. They probably reach the quick-action state through it: whether the goal was reached, the result time, and the reset. CPlayRules now implements a small CQuickActionTally interface covering ResetQuickAction, IsQuickGoalReached and Get/SetQuickResultTime. CFrontEnd is becoming a CPageHost. So I pass frontEnd.GetPlayRules() as a second constructor argument to both screens. Their constructors should take the tally interface, not the concrete CPlayRules. I could have made the screens call frontEnd.GetPlayRules() themselves, but that keeps them tied to CFrontEnd. Injecting the tally keeps the dependency explicit.

Other places must change too. The flow test builds a real CMainMenuScreen outside MakeGameScreen, so it needs the same second argument. The two screens' headers and constructors need updating. Any other place that constructs these screens still needs a look.

The play rules object has to outlive both screens. It probably does, since the front end owns both, but this is worth confirming.

A test should check that the dead screen shows the quick-action result from the tally, and that the main menu's reset of quick action reaches the play rules.